When solve writes several outputs (residuals, a precision report), each file is replaced on its own. If building one output fails partway, earlier files have already been replaced, leaving a mixed set. All outputs should be produced first and then replaced together, so a failed run changes nothing.

Today WritePrecisionReport picks the format from the path's suffix: json, html or htm, or pdf. Any other suffix raises CommandError. It builds the bytes and writes them through SafeFileWriter in one step. FinishSolve calls it directly, so the report's file is replaced as soon as its bytes exist. Any later failure, or a failure building another output, leaves a half-updated set. To have every output written and synced before any rename, FinishSolve needs the report's bytes without the write.

I'll split the function. PrecisionReportFileBytes does the suffix choice and rendering, and throws the same CommandError for an unknown extension. WritePrecisionReport becomes a thin wrapper that gets those bytes and commits them, so its other callers keep working unchanged. I prefer this to adding a "defer commit" flag to the writer, because the rendering is the part that can fail.

Tests should check two things. First, that the bytes function gives the same output per suffix as writing does, and still rejects a bad extension before any file is touched. Second, that a solve whose later output fails leaves the earlier files untouched.